TForm1 keeps two records of the same picture views: a list of every BitmapView created and an array of them indexed by tool window number. The pair has to be kept in step by hand. The duplication should go, with each picture view recorded in one place only. Picture refresh after colour panel changes must keep working as it does now.

Today every place that builds a BitmapView does two things. It pushes the view onto pictureViews_, and it stores it in pictureView_ under its tool window number: pictureContent stores under `number`, sheetContent under 3, and mixerContent under 11. The vector is only read in colorPanelsChanged, which calls pictureChanged on each view. Since every view also sits in the fixed array of 21 slots, the vector adds nothing. All it does is make forgetting one of the two stores possible. I drop the pushes and the member itself, and let colorPanelsChanged walk pictureView_ instead.

The one edge case is that pictureView_ is value-initialised, so any slot with no picture stays nullptr. The loop has to skip those before calling pictureChanged. It's probably worth checking that no two windows share a slot, since a second store would replace the first view and that view would lose its refresh. A test should check that after a colour panel change, every picture window including the sheet and the mixer repaints, and that nothing breaks when some slots are empty.